The configuration loader and writer can only be exercised through real files in a data folder. Loading drives dialogs and the clock, and saving writes atomically to disk. Because of this, the rules that map the file's bytes to the model can't be tested or reused on an in-memory image. Those rules cover record counting, range checks, pen validation and building the 70 records, including keeping record 69 and refused folders from the old file. I want those byte-level steps callable on their own, with no folders, messages or disk access. Loading and saving must behave exactly as they do now.

Today Konfig_laden reads the whole file into a string and works out the record count inline. The count is the length divided by Konfig_Satz::kLaenge, rounded to nearest with halves to even. It then calls ofen_lesen for each furnace and system_lesen, with ofen_lesen setting zurueckschreiben when a pen lies outside the palette. Later, if that flag is set, it resets every furnace's pen row to standardstift and calls Konfig_Sichern. Konfig_Sichern reads the old file into a local vector of 70 records, builds the new records from the model and writes them with save_atomically. It reports a write error or a refused folder through setze_fehler. All the byte logic is woven into the file and dialog handling.

The need is to cut along the line between "bytes" and "environment". I'll pull out three public steps. Konfig_Einlesen takes a file image and year, distributes the records, and returns whether the pens were wrong. Stifte_Zuruecksetzen performs the pen reset. Konfig_Bilden turns the model plus an old image into the output bytes and reports refused folders through an optional string pointer. Konfig_laden and Konfig_Sichern become thin callers. The counting comment and formula move verbatim into Konfig_Einlesen, so rounding stays identical. The same applies to the reset loop over n from 1 to kOefen and k below kStifte. The error text and the ENAMETOOLONG path stay in Konfig_Sichern, after the atomic save.

The buffers should be string_view rather than const std::string&. That lets a test or another caller pass any image without copying. satz_lesen, ofen_lesen and system_lesen change signature accordingly, and their bodies already only use size() and data(). I considered having Konfig_Bilden write the file itself, but then the writer could still only be tested through the disk. Returning a byte vector keeps it pure and lets Konfig_Sichern keep owning errno and the message.

One edge case is a missing or unreadable old file. Today that path fills alt with empty records via aus_bytes({}). In the new path I clear vorher when read_whole_file fails and pass an empty view. satz_lesen already yields aus_bytes({}) whenever the start offset is at or past the size, so every record comes out empty, the same as before. A short file likewise gives empty records past its end and partial records at the boundary, as now. I'm clearing explicitly because I'm unsure what read_whole_file leaves in the string on failure. In Konfig_laden, the return value of Konfig_Einlesen only ever sets zurueckschreiben to true. The flag can also be raised by the missing-file path, so I keep it as an OR rather than an assignment.

Other things need to change too. The header needs the three declarations with a comment, and abgelehnt defaults to nullptr. The same split is being done for the message-text and controller-name loaders in another file. There are also some formatting-only reflows here, which don't change behaviour.

Tests should pin down a few things. Konfig_Bilden on the golden model should produce the same bytes the file-based save writes today. Konfig_Einlesen on those bytes should reproduce the model. Konfig_Einlesen should return true exactly for an out-of-palette pen. Record 69 and a refused folder's pieces should be copied from vorher, and a refused folder's name should appear in abgelehnt. An empty vorher should give empty records. Lengths near the half-record boundary should cover the rounding rule.